The benchmark's text-generation source does not match the project's code formatter output. The word tables of Polish titles, names, countries, genres and roles are hand-aligned with uneven columns. One statement in the number helper runs past the line limit. Any later run of the formatter over this file produces a noisy, unrelated diff, and a formatting check fails on it. I want the file to be exactly what the formatter produces, with no change in behaviour: the same words in the same order, the same array sizes, and the same generated text.

The file sits inside the bench namespace. It has several constexpr std::array tables of std::u16string_view in an anonymous namespace: kTitleWords with 40 entries, kFirstNames and kLastNames with 16 each, kCountries with 10, kGenres with 9 and kRoles with 8. After them comes a TextMaker class whose number(from, to) builds a value from m_random() and turns its decimal digits into char16_t. The tables were aligned by hand, and the padding does not agree from row to row. In kFirstNames, for example, the "Krzysztof" row is padded differently from the rows above and below it. The one-line assignment in number() is longer than the formatter accepts.

The cause is that the file was written or edited without the formatter. Nothing is wrong at runtime. The issue is that the file is unstable under tooling: the first person to run the formatter on it inherits a pile of whitespace churn in their diff. The same kind of drift probably exists in other files of the project. Those files get the same treatment here, with the long pread and chunk assignments wrapped, the kNames test table realigned, and a one-line rowCount body broken onto its own lines.

I run the formatter instead of re-aligning by hand. Hand alignment is exactly what produced the inconsistency, and only the tool's own output stays stable on the next run. The formatter repacks the tables: kTitleWords goes to seven entries per row, kRoles fits on a single line, and kGenres is aligned after its opening brace. These layouts look arbitrary but are simply what the tool chooses, and I keep them rather than nudging them. For number(), the formatter breaks after the equals sign and indents the continuation. The expression itself stays the same: from plus the cast of m_random() modulo (to - from + 1).

The main thing to check is that nothing but whitespace moves. The tables hold non-ASCII UTF-16 literals such as "Wisłą", "Żuławach" and "Ćma". I make sure the file's encoding is preserved and that no literal is touched. Each array's declared size must still match its element count, and the order must be identical. The title words include "nad" twice, and that duplicate has to survive. TextMaker presumably indexes these tables through m_random, so any reordering would silently change the generated benchmark data and make results incomparable with earlier runs.

I keep this formatting pass apart in spirit from the logic changes made alongside it elsewhere. Those include the film table's cached row ids and its new tests for changes to the file made by other programs. A reviewer should be able to confirm at a glance that this file carries no semantic change. Nothing else needs to change for this file: no includes, no declarations, no call sites.

No new unit test applies, because behaviour is unchanged. Two checks pin down the result. First, running the formatter over the file again reports no differences, which is what a formatting check in the build or review flow should enforce. Second, the benchmark compiles and, with the same seed, produces the same text as before. That holds because the word order and the arithmetic in number() are untouched.